Session files (.skvs) cannot be opened the way recordings are. A session named on the command line, dropped on the window or picked from Recent Files should open as a session: its recordings load in order, each with its plot, and the view's time range fits them. Recent Files should list the session itself, not its recordings as a loose set. When a session comes with other recordings, those recordings should join the session's. Files that the session already holds should be passed over like any duplicate, with the usual status-bar notice.

Today FileSession::OpenInOrder records the source count as `first` and collects the absolute paths of the open sources into a set. It then walks the paths. Spike files go to the spike opener. A path already in the set is passed over and named in the "Already open" notice. Everything else is opened and plotted. The time range is updated per file only for Origin::Start, and at the end RememberOpenedSince(first) stores what was opened as a recent set. Nothing recognises a session file, so a .skvs path reaches the recording opener and fails there.

I'll mirror the spike-file hook. A SessionOpener callback is set through OpenSessionsWith, and OpenedAsSession hands over any path with the session suffix (SessionFile::HasSessionSuffix). The harder part is what happens after the callback returns. The session probably replaces the recordings that were open before, so the `open` set and `first` are stale. I rebuild the set from sources_ and move `first` to the current count. Duplicates are then checked against the session's recordings, and only files after the session count as newly opened. So `first` can no longer be const.

The session's own recordings need a separate path. OpenSessionRecordings runs OpenInOrder with a new Origin::Session. That origin updates the time range per file as Start does, probably because the session opens its recordings while the usual listener isn't taking the new range. It also skips RememberOpenedSince, because those recordings belong to the session and must not appear as a set of their own. RememberSession stores the session's absolute path as a one-entry recent set and refreshes the list.

I went with a callback rather than parsing sessions inside FileSession, because the session code lives with its own commands in the main window and also drives Save Session and the menu. I still need to check whether a session's recording list can itself name a .skvs file. That would send it back through OpenedAsSession into a nested open. Tests should pin down several things. A session dropped with a recording after it opens both, and the later recording is remembered without the session's files. A recording already in the session is passed over with the notice. Recent Files gains the session path and not its recordings. Without a session opener, a .skvs file is treated as a recording. The menu test also needs Open Session and Save Session in the File menu.